The list of windows that this code walks through covers the work orders, the programming and quotation screens, and the pickers. It leaves out the whole storage area: its reports, the voucher print views and their list, and its graph window. Those windows should be part of the same list, so that a broken storage report or print view is caught just as the already-listed windows are.

The protected list holds window names grouped by area. Each group has a comment, such as the work-order lists, the programming and quotation request window with its print views, and the pickers with the register dialogs they open. Nothing from the storage module is there. So the AlmRep reports, DisRepNeg, OtrLisAlm and AlmGra are probably never visited by whatever iterates this list. I want to add them as their own commented group after the programming and quotation group, with the Gmo, Gco and Pmo families each written out in Ent, Pos, Neg, Con order. That makes a missing variant easy to spot. Registering them in this existing list is simpler than writing separate handling for each.

I also want a short "document lists" group with OtrLisDis, OtrLisPrc and OtrLisVot. These three names already appear earlier in the work-order group. I need to check whether the code consuming the list tolerates repeats, or whether the repeats just open those windows twice. If they do cause a problem, I should drop them. A test should confirm that each new name resolves to a real window, and that the storage reports and AlmGra open and close cleanly.